The dynamic-array module still carries five element families (double, int32, uint32, boolean and char), each with its own struct and its own init, ensure-capacity and free functions, plus a pair of double "twin" entry points kept for the revision B DFE/CDR. This is a lot of surface to keep in step and to test. The module should offer only column-major arrays of doubles, with the same growth, zero-fill, failure and free behaviour as today. Shared test helpers should drop support for the other families, and the tests should still cover every behaviour on the double array.

Today the implementation holds generic templates in an anonymous namespace: dynInit, clearSizes, dynEnsureCapacity and dynFree. dynEnsureCapacity works out the element type with std::remove_pointer on a->elements. Each public function (Rx_dynInit_real_T, Rx_dynEnsureCapacity_int32_T, and so on) is a thin wrapper around one instantiation. The header defines the boolean_T and char_T aliases, four more array structs with the same layout as dynArray_real_T, their declarations, and the real_T1 twins. The test file runs one typed suite over six families through family::Of, so every behaviour runs once per family, and the twins count as a family of their own.

I am narrowing the module to doubles. Once only one element type is left, a template with a single instantiation is pure indirection. I could keep dynInit and friends and simply delete the other wrappers, and that would be the smallest edit. But the public functions would then still forward to code that claims to be generic for no reason. Instead I fold the bodies straight into Rx_dynInit_real_T, Rx_dynEnsureCapacity_real_T and Rx_dynFree_real_T, with double in place of Elem. Of the four, only clearSizes stays in the anonymous namespace, as a plain function. The <type_traits> include is then no longer needed. The logic itself stays as it is: the numel check through Rx_dynNumel, the grownCapacity step, calloc for the zero fill, the copy clamped to the old capacity with negative counts treated as 0, and clearSizes when the allocation fails.

In the header I remove the aliases, the four structs, their twelve declarations and the twins, and I reword the top comment to say the module is for doubles. The shared test helpers lose BoolArray and the boolean setVector overload. Any other caller of the removed families or of the real_T1 twins still needs a look. The revision B code is the likely one, and those calls would have to move to the plain real_T functions.

The typed suite becomes an ordinary fixture on dynArray_real_T, so the tests read as TEST_F with direct calls in place of TypeParam:: and this->. They should still pin down the same things. A fresh array has no storage, capacity 0 and sizes 0. Growth starts at 16 and doubles, keeping the old elements and zero-filling the rest. Shrinking keeps both the storage and the capacity. A product that wraps past 32 bits fails, clears the sizes and leaves the storage and its contents alone, and the array can be used again afterwards. A negative size is refused. An inflated old count copies only what the storage held, and a negative one copies nothing. Free nulls the pointer and accepts a null pointer.

The delicate case is CountAboveTwoToTheThirtySaturatesTheCapacity. It used char on purpose so that the 2147483647-element allocation stayed around 2 GiB. With doubles the same capacity is about 16 GiB. calloc'd pages are probably never touched, so they cost little in real memory, but a machine may still refuse that much address space. A failure there would report the environment, not a bug. So when the ensure call returns false, I free the array and skip the test rather than assert. When it succeeds, the test still checks that the capacity saturates at 2147483647 and that the first and last elements read 0.0.

ThreeHugeSizesFailWithoutOverflow can switch to the double type without any risk. The count check rejects the sizes before any allocation is tried, so the sizes still come back as zeros and elements stays null. That keeps intact the guarantee that three sizes of 2147483647 cannot overflow into a bogus small request.